Decoding a long Verbindungsstatus ("1B36") answer is needlessly slow. Every word turns its heading and each set bit into text while it is decoded, even when nothing is shown yet. Decoding should cost little and produce text only when the page asks for it. The lines the page shows, and the point where a bad word stops decoding, must not change.

Today `TStatusWordLines` holds a finished `Heading` string and a vector of `BitLines`. `DecodeVerbindungsstatus` probably fills these as it goes by calling the `Get…StatusText` functions bit by bit. So a long answer allocates text per word and per bit. I'll have the word keep only what the unit sent: its `Index` in the answer, the `Word` text and its low 16 `Bits`. `Heading()` and `BitLines()` then build the lines on request, copying from tables built once. There are five tables for the known words and one shared by every further word. Keeping string_views into static text would not work for the heading, because it carries the word itself, so computing on demand is the cleaner option.

The edge cases must hold. An index past the fifth word uses the "Unbekannter Status (Bit n)" table. Bits above 15 are ignored. Bit lines come from bit 0 upward, and an empty word still ends decoding. The page and the tests move to the accessor calls. The tests should pin the heading texts, the order of the bit lines and the unknown-word lines. The benchmark put a separator right after "1B36". That gives an empty first word, so decoding stopped at once and measured nothing. I'll fix its input and add a run that also takes every line. Separately, the `TServiceRow` alias moves into its own header as a class. That lets the page header forward-declare it and have `AddRow` take it.